When a recovered file that is neither a picture nor text is clicked, the recovery page's preview shows its raw bytes as if they were text, which is unreadable. For such files the preview should instead give the file's type, size and dates, and its first bytes in hex.

Today the preview pane copies `preview_->text` into `text_` for every non-image file. `preview_text` decodes the head as UTF-8 and falls back to Latin-1, so random bytes come out as noise. I plan to add `preview_is_binary`, which judges the head. A UTF-16 mark or UTF-16LE-looking bytes mean text. A leading NUL means binary. Otherwise more than 3% control characters among the first `preview_hex_bytes` means binary, with tab through carriage return and escape not counted. For binary files the pane shows `preview_summary` of the row and head instead, and paints it in a monospace font so the hex columns line up. `preview_text` also gains a code-page fallback before Latin-1.

The test extends the existing case with a file of random bytes at exactly `preview_max_bytes`. It checks three things. The shown text starts with the translated "preview_type" filled with "BIN". It contains "preview_bytes" with the size. It ends with `preview_hex` of the file's first `preview_hex_bytes` bytes, read straight from disk, so the hex has to match the real content.